The settings file and its folder are created with whatever permissions the umask allows, so other users on the machine can often read them. An older file or folder keeps its wider mode too. Both should belong to the user alone, whatever the umask or any earlier mode.

Right now save_settings makes the folder with fs::create_directories, which gives it umask-dependent permissions and leaves an existing folder's mode as it is. It then writes the file through files::atomic_replace, which probably takes its mode from the umask or from the file being replaced. So a umask of 022 leaves the settings readable by others. A file someone chmodded to 0644 also stays that way. The log setup has the same problem with its folder and file, so I am fixing both the same way: a shared helper, files::make_private_folder, that creates missing components at 0700 and narrows existing ones. Alongside it goes a private mode, files::kPrivateFileMode, passed to atomic_replace so the renamed-in file lands at 0600.

Narrowing a folder I don't own the meaning of needs care. The test expects the new .config parent to be 0700 too. Writing through a symlink must keep working. The tests should loop over umasks 022, 0 and 077, checking 0700 and 0600, and then check that 0755/0644 are narrowed by the next save.